Choosing Tools > Generate Digital ID, or answering Yes to the first-start welcome question, only shows a message that the dialog comes in a later version and points to the command line tool. Users should get a real Generate Digital ID dialog from both places, and the main window should refresh once a new digital ID exists.

Right now mnuToolsGenDigitalID_Click and modMain::ShowWelcome both call ShowGenDigitalIDLater. That only shows an information box saying the dialog comes with a later version and suggesting "sealvane-cli certs genid". The frmGenDigitalID form now exists with Load, ValuesChanged and the button events, so frmMain can drive it. I want one public member on frmMain that builds the dialog with m_ui and m_library and returns early when Load fails, since Load has already shown the failure. It then hands the dialog to the view and calls RefreshAfterDialog only when ValuesChanged is true. The welcome path gets its frmMain argument back and calls that member, so both entry points behave the same. Putting the step on the form, rather than having modMain build the dialog itself, keeps the view call and the refresh in one place.

frmMainView needs a pure virtual ShowGenDigitalID. MainWindow implements it with a modal GenDigitalIDDialog, and the fake view counts the calls and cancels by default. ShowGenDigitalIDLater and its declaration go away, and frmMain no longer needs modMain.h. The welcome test should now expect a single message box (the Yes/No question) and one dialog shown. The GUI walk-through should open the dialog from the menu and cancel it.